The particle tests sit under their own fixture, a small subclass of the outdoor GL fixture that adds only a particle-building helper and a tiny texture. The extra layer splits the outdoor rendering tests into two groups for no real reason. It also keeps the helper out of reach of the sky-dome and other outdoor tests that might want to place a particle next to what they draw. I want one fixture for all outdoor GL tests. The particle tests should keep checking exactly what they check now: sprite sizing and blending, and quads facing the camera.

Today `OutdoorGL` sets up the GL state, the utils, the texture manager, the camera and an origin array. `ParticleGL` derives from it and adds two things. One is `Make`, which builds a `CParticleSystem` holding one still particle at a given position. It zeroes the generation box and the vertical velocity, sets the energy bounds to 1000 and turns off energy-based transparency, so the particle never fades or moves by itself. The other is `texture_`, a 4×4 bitmap built with `Bmp`, which `Make` passes to `InitParticle`. Two tests use that fixture: `SpriteSizesAndBlending` and `QuadsFaceTheCameraAndMoveOnlyWhenRendered`.

The subclass adds no setup or teardown of its own, only a helper and a data member. So it is a grouping device rather than a real difference in environment. Keeping it means two fixture names for one GL context. It also means any other outdoor test that wants a reference particle would have to move over to `ParticleGL`, or copy the helper.

I will move `Make` and `texture_` into `OutdoorGL` as they are, and delete `ParticleGL`. The two particle tests switch to `TEST_F(OutdoorGL, ...)`. I am not making the helper a free function. It reads `texture_` from the fixture, and keeping it a member keeps the texture's lifetime tied to the test. That matters because `InitParticle` receives `texture_.data()`, and the pointer has to stay valid for as long as the system uses it, which a member guarantees. A free function with a local string would not.

I need to check where things are declared. `texture_` is declared after `Make` in the class, which is fine inside a class body. `Bmp` is used in a default member initializer, so it must be declared before `OutdoorGL`, not only before where `ParticleGL` used to sit. The same goes for `CParticleSystem` and `sColor`. I will check that the includes and the `Bmp` helper come earlier in the file, and move them up if they don't. Every `OutdoorGL` test now builds the small bitmap string, but that costs almost nothing. Changing the fixture name also changes the gtest names of the two particle tests, so any filter or CI list that names `ParticleGL` needs a look.

Test behaviour should not change. The sprite test still compares near and far sizes against `GetLargestPointSize` and checks additive versus blended colour. The quad test still renders from the three eye positions and checks facing and movement. Passing both unchanged under the merged fixture is the proof, along with the existing sky-dome tests still passing with the extra member present.